The letterhead picture's Browse dialog only offers .bmp and .jpg files. A logo saved as .jpeg, or as an EMF or WMF metafile, is hidden by the picture filters, so users have to switch to "all files" to find it. The picture filter should also list .jpeg, .emf and .wmf, with a separate entry for metafiles.

Right now BriefkopfBildEndungen returns only "bmp" and "jpg". lab_Durchsuchen_Click builds the "all pictures" entry from that list, then adds fixed Bitmap and JPEG entries and the catch-all. A .jpeg file or a metafile logo never matches any picture entry. I'm widening the list to bmp, jpg, jpeg, emf and wmf, and keeping it as the one source for the first entry so that entry and the extensions stay in step. The JPEG entry becomes "*.jpg;*.jpeg". A new metafile entry "*.emf;*.wmf" goes before "all files", using a Texte::sMetafileDateien string that needs German, English and French text. The header comment names this list as shared with the letterhead loader, so I should check the loader actually copes with emf and wmf, probably. I'll also rewrite the comment to list the five extensions and to say the dialog matches them without regard to case.

The tests should pin the full filter text per language, including the English JPEG slot losing its trailing blank. They should also check that choosing an upper-case name like Kopf.EMF is stored unchanged.